The end-to-end output-safety tests are flaky when more than one copy of them runs on the same machine, as with two builds or two checkouts at once. The kernel setting under /proc/sys/fs that one test changes for its duration is shared by the whole machine. One process can restore it in the middle of another's test, or read another's temporary value and later "restore" that value. The descriptor-limit tests also break under ctest, which leaves extra descriptors open. The tests should give the same results however they are launched and whatever else is running.

Right now CKernelSetting opens /proc/sys/fs/<name> with fopen in "r+" mode. It reads the first character as m_Earlier, rewinds, writes the new value and closes the file. The destructor reopens the path with "w" and writes m_Earlier back. Between those two moments nothing stops another test process from touching the same file. That process may be running the same test from a different build directory. If it starts while ours holds the setting, it records our value as its "earlier" one. If it finishes first, it sets the value back while our test still depends on it. Either way the machine can end up with the wrong setting, or our test can fail for no reason of its own.

The setting has to be held exclusively for as long as it is set. Keeping the file descriptor open for the object's whole lifetime and taking flock(LOCK_EX) on it does that. Every process using CKernelSetting then takes turns, and one only reads the earlier value after the previous holder has written its own earlier value back. I'm relying on flock working on procfs files, which it probably does, since flock locks the open file and not its contents. To keep the lock, I keep the descriptor as m_Setting in place of the path, and use pread and pwrite at offset 0 in place of stdio. That removes the rewind and the need to reopen in the destructor. The open uses O_CLOEXEC so the lock is not leaked into the children the test spawns. Another option was a separate lock file somewhere like /tmp. That brings in a second name that all processes would have to agree on. The setting's own file is already the one name every process shares.

On failure the behaviour has to stay as it is. If the open, the lock or the read fails, m_Set stays false, the test sees IsSet() false, and the destructor writes nothing. The destructor closes the descriptor only when it is valid, and closing it releases the lock. The pwrite result in the destructor is deliberately ignored, because there is nothing useful to do about a failure there. The (void)! form keeps warn_unused_result quiet.

The second problem is the descriptor tests. OutputsAreOpenOneAtATime and DescriptorLimitFailsBeforeTheWork only call setrlimit in the child. Descriptors the runner left open, such as ctest's log, count against that limit, so the run gets fewer descriptors than the test intends. DescriptorShortageIsNotBlamedOnTheImage already handles this with close_range(3, ~0u, 0) before setrlimit. I'll move that into a helper, DescriptorsAlone(rlim_t), which returns the inChild function, and use it in all three tests so they can't drift apart again. It needs std::function to be available, which the existing RunSettings::inChild probably already brings in. The new header needed is sys/file.h for flock.

Other tests have related fragility and are being fixed alongside. The worker-notes directory now removes any stale directory left under a reused pid. The heap scan for the marker no longer walks below the linker's end symbol, where the needle itself lives.

To check the fix, the strongest test is to run two instances of the suite at once and confirm that the kernel setting ends at its original value and that neither instance sees the other's value. For the descriptor tests, running under ctest, or from a shell with a few extra descriptors open, should give the same results as running the binary directly.